When a Word RTF file raises or lowers text with "\up6" or "\dn6" at full size, the reader treats that text as a superscript or subscript. The text shrinks and loses the amount Word moved it by. A double strike ("\striked1") is read as an ordinary single strike-through, so the doubled line is gone once the file is saved again. Word users expect raised or lowered text to stay at its own size and keep its offset, and a double strike to stay double. This should hold after a straight save and after a trip through the editing page.

The existing round-trip test for files from other word processors reads word-character-looks.rtf. It expects the words "up" and "down" to come back as superscript 1 and -1, and "double struck" to come back as a plain strike. Its helper, looksOf, reports only the superscript value, strike, underline and background colour, so it has no way to tell a Word baseline shift from a real superscript, or a single strike from a double one. Those expectations record the current behaviour, which is lossy. LibreOffice's smaller "\up8" and "\dn2" next to "\super" really are superscripts and subscripts. Word's "\up6" and "\dn6" at full size are not.

I want two new run attributes. One is a boolean for a doubled strike-through line. The other is an integer baseline shift in half points, positive for raised and negative for lowered, and it is separate from superscript. The RTF attribute builder should add them from the character marks it parses. The writer should emit "\up" or "\dn" with the absolute value whenever the shift differs from what it last wrote. I'll clamp the shift to 1584 either way, which probably mirrors Word's own limit. I'm keeping the shift apart from kCTSuperscriptAttributeName on purpose: folding it into the superscript would shrink the text and throw away the amount.

The writer should mark a double strike only when the plain strike is also on. A double-strike flag without a strike means nothing, and the reader should probably still set the ordinary strike attribute so older readers show some line. The HTML run form needs to carry both keys through the editing page, or the paged round trip will lose them. I still need to check the HTML writer and reader side of that. There is also a page-break-before key in the same change, but it concerns paragraphs and this test does not touch it.

In this test, looksOf should report " shifted N" when the shift is non-zero and " double" before " struck". The Word file should then give "0 shifted 6" for "up", "0 shifted -6" for "down", and "0 double struck" for the double strike. The LibreOffice expectations must stay exactly as they are. That shows superscripts made from "\up8"/"\dn2" with "\super" are not turned into shifts. The header comment should explain the difference between the two writers.